Users of the video reader cannot see a file's metadata tags today. Tags such as title, creation time or encoder, held in the container and in the video stream, are lost. The reader should expose them as key and value pairs, container tags first and then the video stream's. When nothing is open, the result should simply be empty.

The metadata already sits in the format context that MediaSource opens, in format_->metadata and in the chosen stream's metadata at streamIndex_. Nothing passes it up, though. MediaDetector only forwards things like GetOrientation and IndexFromCache through impl_->source. So I give MediaSource a Tags method that walks both dictionaries with av_dict_get. It skips entries with a null key or value, and it checks that streamIndex_ is non-negative and below nb_streams before it reads the stream. MediaDetector then forwards the call under the same impl_ and impl_->open guard the other accessors use, and VideoFrameReader exposes it as ContainerTags.

Tags are optional extras, and building the vector of strings can throw bad_alloc. In the detector, the call is wrapped in a catch-all that returns an empty list, so a failure while collecting tags costs only the tags. Tests should check that a closed or never-opened detector gives an empty list. They should also check that container tags come before stream tags, and that a file with no tags gives an empty list.